The printed worksheet never says where the function is defined. For 1/X, (X^2-1)/(X-1) or SQRT(4-X^2), a student reading the sheet cannot see the pole, the removable gap or the edges of the domain. The sheet should open like a classroom curve discussion: a "Definitionsbereich:" line right after the formulas and before the symmetry. That line names the poles, gaps and edges the domain scan finds, plus any stretches where f is undefined. When those words show up in the monotony or curvature tables, the legends should explain them. A function defined on the whole interval gets no line, and its sheet layout stays as it is.

Today the sheet runs title, formulas, symmetry, zeros, monotony and curvature, and WorksheetContents has no field for the domain. The analysis results already carry a Domain, and DomainText already turns it into text such as "Pol bei 0". For a whole-interval function, though, DomainText returns "im ganzen Intervall definiert". I don't want that sentence on every polynomial's sheet, because it would push the graph further down the first page. So I'll have DomainText return an empty string in that case, and let an empty domain mean "no line". I'm also updating the header comment so the documented examples match the real output, such as "Rand bei -2, Rand bei 2; …". The session, the CLI writer and the test fixture each fill contents.domain through DomainText, using their own separator.

The new line goes under the formulas with a small gap, labelled "Definitionsbereich: ", in the same 10.5 font. Pol, Lücke and Rand can now appear as marks in the monotony and curvature grids, so both legends get entries for them. The legend scan currently steps through every second column starting at 2, on the assumption that intervals and points strictly alternate. A place can sit on an interval's end and break that pattern. So I'll check every column from 1 on and accept only cells whose position starts with '{'. I also want the scan to count its own evaluations in the Domain, covering both f and divisor evaluations, so its cost can be seen.

The test should use a school interval from -5 to 5 and cover four cases: 1/X gives a pole, (X^2-1)/(X-1) gives a gap, SQRT(4-X^2) gives two edges plus the undefined stretches, and X^2 gives no Definitionsbereich at all. For each case with a domain line it should assert the exact domain text, that this text comes before "Symmetrie", and that the legend entry is there. The PDF font sets "fi" as a ligature, so the extracted text needs that glyph mapped back to "fi" before "Definitionsbereich" can be searched for.